An admin tool, a monitoring script and a chat bot often run on the same host, but the remote console's per-host connection cap seems to count clients that have already signed in. A few legitimate signed-in tools can then use up the host's allowance, so another tool or a waiting client is refused. The per-host cap should apply only to clients that have not signed in yet. Signed-in clients should count only towards the overall total.

Each RconConnection knows its AddressKey (the address without the port) and whether it is SignedIn(). The per-host limit is meant to stop one address from holding many idle, unauthenticated slots. If it counts every connection from that address, it punishes operators who run several tools. I want the per-host count to consider only connections that are not signed in, so a connection that authenticates stops counting towards its host. The total cap still applies to all connections. I am also replacing AuthFailureBans with a SignInGate shared with the web service through WebSettings::Gate. RconConnection takes the gate plus a ThrottledReports for what strangers cause on the console, so reports from unauthenticated clients are rate-limited. Where the count is taken and when it is updated on sign-in still needs a careful look.

The test should pin this down. Four tools from one host each authenticate and get their own ids back. Then two more clients from the same host connect and stay silent. After that, every tool must still answer /status with the server name. The two waiting strangers must receive nothing within 200ms and must not be closed, so the host's allowance for unsigned clients is still available to them rather than used up by the tools.